The message codes that come with a printer's refusal are guessed from its wording. The text is lower-cased, its accents are dropped, and it is matched against word fragments. This is fragile: "dados" must not be read as the clock's "data". The vocabulary is also too coarse, so communication failures, order-of-steps errors, item and discount refusals and day-state problems all land in broad or "other" buckets. Every real refusal, from every maker family, should carry a dependable and more specific code in the `--json` call output.

Today `message_code` takes the shown Windows-1252 text, folds case and accents, and walks a list of fragment rules in which a narrower meaning is placed before a broader one. `message_codes` lists 18 codes, each with a description. A unit test pins the guesses for a handful of makers' wordings, including the "Dados do consumidor" trap and an empty string, both of which map to "other". That test shows the weakness. Each new wording risks a wrong match, and nothing ties a code to the maker's actual return number.

I want the codes to be a real enumeration, `MessageCode`, with a name table that has room for finer meanings: no_error, communication, intervention, sequence, item, discount, day_open, day_not_open, detail_memory and more. The makers' own return tables can then say which code each of their texts means. I am not tuning the fragment list, because that keeps the guessing. For this, a maker table such as the ecf32m returns has to live where the code lookup can reach it, so `analisa_ret_ecf32m` reads it through `tables::ecf32m_returns()` instead of a local array. The other makers' tables probably need the same look.

The fragment-based unit test no longer describes the behaviour, so I drop it and leave the cp1252 tests alone. The tool test should check the code end to end from a virtual printer's actual refusal. It covers paper_end on each of the seven libraries, coupon_open when a coupon is opened twice on daruma32 and bemafi32, and printer_off for bemafi32. It also covers printer_off for dllg2, where only the driver's error number is shown. Libraries without a virtual printer are skipped.